The guarantee that records the disk refused stay in memory and are written once the spool directory can be made again is tested only through the window. Two window tests cover it, one for the timer and one for shutdown. Both spin on real acknowledgements and depend on which window events happen to run, so they are slow and fragile. The guarantee belongs to the driver core. It should be tested there, deterministically, for both paths: the next tick and shut-down. The test should also check that the right records arrive and that nothing is reported lost.

Today two window tests cover this. One calls Timer2Timer twice around clearing the blocked paths. The other resets the form after clearing them and relies on no event being processed in between. Both wait for acknowledgements with SpinUntil and DrainMaster, and both only count spool files. The second even needs a comment explaining why the window's timer cannot get there first. The behaviour they protect is the core's: its chain spool holds a backlog, its Tick retries, and its Shutdown flushes. So I'd rather test it in the DriverCoreTest fixture, where the serial poll and the tick are fired by hand.

I'll write one test that loops over both exits, with a SCOPED_TRACE per case. Each case needs a fresh pty and a fresh core. It also has to remove any spool directory the previous case created, then put plain files named "spool" and "rescue" where the directories belong, so neither the spool nor the rescue path can be written. I build two station packets for objects 7 and 8 with StationPacketText and write them to the master side. I wait until the slave has them queued, then fire the poll and expect two "OK\r\n" replies. After one Tick the spool's BacklogSize must still be 2, which shows the records are held in memory rather than dropped. Then I delete both blocking files and either call Shutdown or Tick once more.

I want the test to pin the content, not just a file count. SpoolObjectNumbers on the spool directory must give exactly 40007 and 40008 as a multiset, so a duplicate write would fail. RecordsLost must stay false. Resetting the core at the end of each iteration keeps the two cases apart. That needs the station packet and driver process support headers. With the core test in place, the two window tests are redundant and should go.